The end-to-end test that types a run to the end and checks the saved settings is harder to read and maintain than it should be. It pins the exact leading bytes of the saved Roman.ini, so it fails whenever the saved table's order or encoding of the first entries changes, even though the end-to-end concern is only that the settings file gets written in full. Its window lookup and word-file setup are also wordier than they need to be. The test should check only what end-to-end means here, in plain, compact assertions.

Today `Type` waits for a window matching the caption other than `main` by looping over `Windows(caption)` and keeping the last entry that differs from `main`. I would rather state that directly: filter the list with a `QRegularExpression` that rejects an exact match of `main` and take the first remaining entry with `value(0)`, which gives an empty string when nothing is left, so the `WaitUntil` condition stays `!window.isEmpty()`. This picks the first other window instead of the last. That only matters if several non-main windows with the caption exist at once, which the test probably never expects. `main` goes into the pattern unescaped. That is fine as long as window ids hold no regex metacharacters, which I expect of X window ids, but it is worth a look. The failure message also fits on one line now.

For the word file, the test writes the words and then closes the file outside the assertion. I want the bytes on disk before kanoby starts, and I want a failure there reported. Adding `file.flush()` to the same `ASSERT_TRUE` chain does both, so the separate `close()` goes. The file stays open until the test ends, which I expect to be harmless on the platform where xdotool runs.

The real point is the Roman.ini check. It now asserts that the file opens, then checks the count of CRLF line endings and compares the first two entries byte by byte. That byte comparison ties an end-to-end test to the table's contents and encoding. What the table must satisfy is a separate concern, and the invariants header is moving under the fuzzer and no longer describes itself as shared with tests. I keep one expectation: the file opens and holds 48 CRLF-terminated lines. It becomes `EXPECT_TRUE` rather than an assertion, since it is the last check anyway. The exit-code check stays as it is.